In the print preview, paging is only possible by clicking the two page buttons. Users expect PageDown and PageUp to move to the next and previous page of the preview. The keys should go by direction, whatever the buttons' captions say, and do nothing at either end.

Right now the preview dialog connects only the `PreviousPage` and `NextPage` buttons to their slots. Their captions change with the position, so at the start the left button reads "> > >". That means the keys cannot simply mirror a button; they have to follow the direction itself. I will add one `QShortcut` per key on the dialog and connect each to a small lambda. A shortcut rather than a key-press override fits better here, because focus sits on a button (Close gets it initially). A shortcut still fires in that case, while a dialog key-press handler would probably never see the key.

Each lambda checks the bounds first. PageDown calls `NextPage` only while `paging_.endRow()` is below `publisherCount()`. PageUp calls `PreviousPage` only while `firstRow()` is above zero. That way a key pressed at either end is a no-op, and I don't have to rely on what the slots do out of range.

The paging test needs new presses for the keys. With 40 publishers, the sequence "udduu" should pin these cases: PageUp at the start does nothing, PageDown moves through 18-36 to 22-40, and PageUp steps back through 4-22 to 0-18. It should also check that the button captions stay right at each step.